When a building closes for a service, the city screen says nothing to the player. The same silence holds when the heroine's job queue stalls behind a service nobody has paid for. New players are left confused. The hint panel should explain the first closing once per run, and it should explain each new stall when it begins.

The CityScreen header declares overrides for model events such as TotalsChanged and TodoDoneChanged, and those are the screen's hooks for raising auto hints. It declares nothing for a building's click state, so the screen never learns that a building has closed for a service. It also keeps no record of whether the queue is held up. I add a ClickStateChanged override. It raises a service-call hint only when the kind has changed, the building's click state is pending, and the once-per-run mark is not yet set.

A stalled queue is a condition that lasts, not a single event. So in Update I compare the current blocked state with a new m_queueBlocked member that holds the value from the last frame. The hint fires only on the change from free to blocked, so it does not repeat every frame. Demolish mode counts as not blocked. The test should check the single first-closing hint and check that the queue hint appears again after the queue clears and then blocks again.